A finished download is reported through a struct whose outcome, status, reason and error fields all sit side by side. Callers have to check the outcome by hand, and it is unclear which fields carry meaning in which case. The dialog also has to remember to set Aborted itself. I want a transfer's end to be reported like the project's other fallible operations: either the file is in place, or there is a description of how the transfer ended without it.

Today TransferResult has an Outcome of Done, HttpError, Failed or Aborted. It defaults to Failed, so DownloadProgressDialog overwrites it with Aborted in its constructor and again in reject. The error text is a QString, although the project's Result type carries std::string failures elsewhere. I am replacing the struct with Result<void, TransferFailure>, where TransferFailure keeps kind, status, reason and a std::string text. Success is then the Result itself rather than an enum value. A default TransferFailure is Aborted, so the dialog's stored result starts as aborted without any extra step, and reject just assigns a default failure. Fail is renamed EndFailed, probably so it no longer clashes with the project's Fail helper.

Callers need updating. NewVersionWindow checks the result, then switches on failure.kind and converts text back with fromStdString. The dialog's showEvent tests for a failure of kind Aborted, and its done call keys off whether the result holds. The Start path for non-http addresses builds a Failed failure. I am doing the same kind of conversion for the font Run helper, which becomes RunProgram returning Result<QByteArray>. Tests should confirm that a default result reads as Aborted, that a non-http address yields Failed with its message, and that a good transfer converts to true.